The Reversi main window can only open a saved game through File > Open and its dialog. If the program is started with a game file's name, for example from a file manager's "open with", the name is ignored. Dropping a game file onto the window does nothing either. Both should open the game exactly as Open does once a name is chosen. The same failures should apply and be reported the same way: an unreadable file, a file that is not a game, or the computer thinking. A file named at start-up should open only once the main window is visible.

Today `OpenItemClick` does two things in one body. It asks `ChooseOpenFile` for a name and returns if that is empty. Then it calls `Reversi1->LoadGame` on the encoded name. When the result is a failure, it calls `ShowFileFailure`, whose message names the file and says the current game is kept. No other route leads to that loading and reporting code. So a command-line argument or a dropped file would either need its own copy of the checks or would not be handled at all, and that is the situation now.

The natural fix is to split the method at the point where the dialog has produced a name. I'll move everything after that point into a public `OpenGameFile(const QString&)`, and `OpenItemClick` will call it. That gives start-up, drag-and-drop and the menu one path. They share the same refusal while the computer thinks, the same messages through `ReportFileFailure`, and the same promise that a refused file leaves the current game alone. I prefer this to having the new callers simulate a menu click with a stubbed `ChooseOpenFile`. That would tangle a test hook into production behaviour.

For start-up, the question is when to open. `RunStartup` creates the main window, keeps the splash up, destroys it, shows the window and enters `app.exec()`. I could open the file right after creating the window. But a failure box would then appear while the splash is still up and before the window is visible, with no parent on screen. Instead I'll add a `MainWindowShown` step to `TStartupSteps`. `RunStartup` will post it with `QTimer::singleShot(0, mainWindow, …)` after `show()`, so it is the event loop's first task and is skipped when empty. Using the main window as the context object also means the step won't run if the window is gone. The entry point probably still needs to pass the first argument into this step and call `OpenGameFile`. That wiring lives elsewhere and needs a look.

For dropping, the constructor will call `setAcceptDrops(true)`, and `dragEnterEvent`/`dropEvent` will be overridden in a separate file. Only a single local file should be welcome. An empty url list, a remote url, or more than one url should leave the drag unaccepted, so the desktop shows that the drop is refused. A single local file is accepted even if it turns out to be a bad game; the failure is then reported by `OpenGameFile`. I'll queue the actual open to the event loop rather than run it inside the drop event. That way a modal failure box doesn't block the drag source's side of the operation. While the computer thinks, the drop is still taken, and the refusal comes through the same "thinking" message that Open gives.

Alongside this, the constructor comment in the header should say that settings come from `SettingsPath()` rather than a fixed file beside the executable. In the settings source, the `unistd.h` include moves to its own group ahead of the Qt includes.

The tests should fix these behaviours. For start-up, `RunStartup` runs with a tick count that jumps so the splash's three seconds pass at once. The main window should already be visible when the step runs. A good file should give two moves played and no failures. An absent file should give zero moves and one failure. The exit code should be 0 after the step closes the window. For dropping, `acceptDrops()` should be set and the three unwelcome drags should be rejected. A good file should load two moves. A corrupt file should report a failure naming its native path and leave the game at two moves. A drop during an infinite-level search should report "thinking" and leave only the computer's single move.